After a device reset, fogged draw items should come out fogged straight away, not only after some unfogged item has been drawn. The overlay must still draw without fog. When fog is already known to be off, the overlay should not send it again.

Today the draw-state cache image treats fog and antialiasing as on (their bits are 0), and items only send the states that differ from that image. A new or reset Direct3D device actually starts with fog off. So fogged items draw unfogged until an item without fog flips the state and the cache catches up. The fix is to make the device match the image on reset: when `d3dDevice` exists, `Dx9ResetDrawStateCache` sets `D3DRS_FOGENABLE` and `D3DRS_MULTISAMPLEANTIALIAS` on. I prefer this to changing the image's defaults, which would change what every item sends.

The catch is that the overlay now inherits fog on. `Dx9SetOverlayState` therefore has to turn fog off itself. I want that to go through the cache, using a spare bit (0x100) in `fogBits`, so that a second overlay call does not resend it. I still need to check that whatever sets fog back on for items also clears that bit. The test `TheOverlayDropsAPixelShaderFirst` should expect `RenderCall(D3DRS_FOGENABLE, 0)` after the stage calls on the first overlay call. It should also expect no repeat of it on the later call.